Projects can't be deployed to Alibaba Cloud from the app. An Aliyun deployer exists and builds in, but startup never hooks it up, so it is never offered. Builds with Aliyun support should make Alibaba Cloud deployment available at launch, just as AWS is wired in.

Right now main sets up the Core Data error handler and then, only when TARVELO_HAS_AWS is set, calls Tarvelo::installAWSEC2Lookup() before the run loop. Nothing equivalent happens for Alibaba Cloud. That's why the new AliyunDeployerOfProjects and its supporting pieces (profiles, secrets, ECS security-group calls) are compiled in but can't be reached. The cause is only the missing startup hook.

I'll copy the AWS pattern. The include of aliyun/AliyunDeployerOfProjects.h goes behind TARVELO_HAS_ALIYUN, and right after the AWS block I call Tarvelo::Aliyun::registerAliyunDeployment() behind the same guard, so builds without Aliyun stay as they are. I should check that the build defines TARVELO_HAS_ALIYUN as 0 or 1 and doesn't leave it undefined. Registration has to happen before any deployment type is chosen, which is why it belongs before the loop. A test should check that after registration an Aliyun deployment is available and leads to the Aliyun deployer.